The image frame dialog exposes its internals as public fields: the source picture, a preview callback, the border-width and dash-style widgets, the colour and image fill toggles, and the result picture. Callers and tests reach straight into them, so the dialog cannot change its layout without breaking them, and it does not behave like an ordinary Qt dialog. I want it to offer a small, proper interface instead, matching the picture background and resize dialogs. It should report previews the Qt way, draw nothing until shown, and when confirmed with OK, draw once more and keep the finished picture for the caller.

Right now `ImageFrameDialog` is declared in `dialogs/ImageFrame.h`, and the tests drive it through public members. They assign `sourceBitmap` directly, set an `onPreview` function object, call `setValue` on `edtBorderWidth` and `setCurrentIndex` on `cmbDashStyle`, inspect `chkColor` and `chkImage`, and read `resultBitmap` as a field. The dialog is finished with `close()`, so the tests never check what OK produces. This is the same pattern the picture background and resize dialogs are leaving behind, and those now live in `PicBackgroundDialog.h` and `PicResizeDialog.h`. I am giving this dialog the matching header name and the same kind of surface.

The new interface is a `setSourceBitmap` setter, a `previewChanged` signal carrying the `Bitmap32`, and a `resultBitmap()` accessor, alongside the existing `parameters()` and `setBrushPicture`. I prefer a signal over keeping the std::function. It fits how the rest of the Qt code connects, it allows more than one listener, and it needs no null check. Instead of adding a getter for each widget, the widgets stay private and get object names: `borderWidthBox`, `dashStyleBox` and `colourFillOption`. Tests can then find them with `findChild` and drive the real controls, as the sibling dialog tests already do. Where a test only cares about the fill state, it should ask `parameters().useImage` rather than a widget.

Several behaviours need pinning down. Setting the source must not emit anything. The first preview comes on `show()`, at 420 by 320 for a 400 by 300 picture. Each single widget change emits exactly one preview, so the count is 3 after the width and dash changes, and a border width of 7 gives 407 by 307. The third dash entry maps to `FrameDash::Dot`. `accept()` has to render one final time, giving four previews. It must also leave `result()` as Accepted and `resultBitmap()` 407 wide, so OK probably needs to go through `accept()` and not a separate click handler. For the fill, colour is checked at the start and `useImage` is false. A new brush picture turns the image fill on, unchecks the colour option, and shows up as the result's first pixel.

Beyond the dialog's own source and header rename, whatever in the editor opens this dialog and wires `onPreview` probably needs moving to the signal and the setter. The build file listing the header probably needs the new name too, and I still need to look at both.